When an asset loses an element that has its own promoted column in the table, the store or update still leaves the old value in that column. Queries and indexes on the column then match records that no longer hold the element. The column should become NULL whenever the asset lacks the element.

Right now promotedValues walks the promoted columns of the table and looks each one up in asset.elements. When the lookup finds nothing it skips the column, so storeAsset and updateAsset never write it. An INSERT just leaves it at its default, probably NULL. An UPDATE is the real problem: the column keeps whatever value the last write put there, so after erase("title") and update(), a query for title='Changed' still matches. I'll have promotedValues return every promoted column, marking each one present or absent. That keeps the list of columns in one place instead of having the callers work out which ones are missing.

The struct needs a present flag. storeAsset and updateAsset then write a literal NULL in place of the placeholder and push no text for absent columns, so the bound parameters stay in step with the placeholders. An element that was never set gets NULL the same way as an erased one. For the test, I'll store a value, erase the element, update, and check that quote(title) gives NULL while the other promoted column keeps its value, and that no row still matches the old text.